A pad's state is split between the device-to-Input map and a separate set recording which devices last had their turning stick outside the dead zone. Clearing or handing over the map leaves that set untouched, so stale stick state can outlive its pad. Each pad's state should live, clear and move as one.

Today the pad code keeps padInputs, mapping device id to Input*, and a file-local std::set, sticksOut, that nothing outside can reach. When close() clears padInputs, or onPadAttached moves an entry from a removed pad to a new device, sticksOut is not touched. I will make the map hold a small per-device binding record with an input field, so whatever else a device needs can probably travel with its entry. I prefer that to adding a second reset beside every clear, which is easy to forget. The pad code's own lookups, lowestFreePlace and inputOf (which I will rename bindingOf), switch over too, and so do DrivenGame::close and the unit tests.

This fuzz harness has to follow. It seeds four placeholder keys with a default binding instead of nullptr, then later checks that every entry's input is still null. That relies on a default-constructed binding carrying a null input, and I need to make sure it does. The check itself stays as it is: refused devices find no Input, and the map gains nothing else. The harness also still clears the map at both ends of a run.